The hidden-window keyboard walk test only checks that more than 30 global keys end up grabbed after registering the shipped default keymap. Dropping a few bindings would still pass. The test should confirm that every binding in the default keymap is grabbed through X11. It should also report how long the grab takes so regressions are visible, without failing on slow machines.

Right now the test copies the shipped keymap into the config folder as default.keymap and calls register_keys(). It then pumps until handler->active_keys has more than 30 entries. That threshold is loose. If some bindings silently fail to grab, or registration stops partway once it passes 30, the test still passes. The exact expected count comes from the keymap itself. I load it with keymap_in_force using a KeymapFolders built from app_.confpath and the "default" name, take bindings().size(), and wait until active_keys equals that. I also assert the count is over 30 so that an empty or truncated keymap can't make the equality trivially true. This is better than hard-coding a number, which would break every time the shipped keymap gains or loses a key. It needs the keymap header included.

I also want a figure for how long the X11 grab takes. I record steady_clock before register_keys() and print the elapsed milliseconds to stdout once the pump succeeds, which needs iostream. I print it rather than assert it, because a loaded machine would make a time bound flaky. The pump's own waits between looks add up to 5 ms, so that belongs in the comment. If the count never matches, pump_until fails the assertion as before.